The table physics tick can only run against the whole window-bound game object. It reaches into the form to repaint and into the sound player to click, so exercising a shot means standing up a form, a sound device and the resource catalog. We want the per-tick ball movement, cushion bounces, pocket captures and ball-to-ball contacts to work on the game's state alone. They should leave sounds and repaints as requests for the host to carry out. The physics would then run headless and be testable, and the rules code would stop depending on the UI layer.

Today TimerTimer takes a Game&, pulls game.state out, steps every slot through UpdateBall, and finishes with game.form.RequestRepaint(). Every helper along the way also takes Game&, though almost all of them only touch state. BounceAcross and BounceAlong, TestPockets, TestHigherSlots and UpdateBall itself all pass game down so that PlayEffect, CaptureBall or ResolveContact can eventually reach the sound object. The only real UI contacts are the sound calls buried in PlayEffect and that single repaint at the end of the tick. Because of them, the whole physics path carries the form and the player around.

The root of it is PlayEffect calling game.sound directly. The plan is to have PlayEffect append to state.requests.sounds, a resource name or a file name, and let the host deliver those later. Once that holds, ResolveContact and CaptureBall can take GameState&, and so can UpdateScoreLine on the capture side. Every function in this tick file can then take GameState& and drop the local `GameState& state = game.state` aliases. The final repaint becomes RequestRepaint(state), a flag for the host rather than a call into the form. I'm not going halfway by passing GameState& plus a sound interface. That keeps a platform dependency in the rules code, and the tests would still need a fake player. Recording requests in state is plain data that a test can inspect after a tick.

Order matters for the edge cases. On a pocket, the file request for "poolshot.wav" must still come before the "ID_WAVEpoolshot" resource request, so the resource still cuts the file. Queuing both in sequence keeps that, provided the host replays requests in order. The hit sound's level comes from state.impactStrength, which ResolveContact reads before updating it for the new contact. Since the request is computed at the moment PlayEffect runs, the level still comes from the previous contact. A strength more negative than -0.5 yields no level and no request. The soundOn check stays at the top of PlayEffect, so no requests are queued when sound is off. Within the tick, the control flow is unchanged: early returns on pocketed balls, the cushion tests taking priority over contact tests, and friction applied at the end.

Other pieces have to change too. The contact and capture headers should include the model's game_state header instead of the UI game header. NewGame and RestartGame need to take the state plus a ResourceCatalog for textures, and probably move out of model into rules. PlayStartupSounds goes away. Its waits and clicks belong to the host's form-creation path, which the audio tests will drive through FormCreate. Whatever calls TimerTimer from the window timer has to pass game.state and then deliver the queued requests and repaint. That host wiring still needs a look.

For tests, the SDL sound tests should build a Game with a host around a headless form. They trigger effects by calling PlayEffect on state and then delivering requests, and the audible results should be identical: sound off stays silent, and the pocket sound plays regardless of the wav file. At the physics level, a test can run a tick on a bare GameState and check that the right sound requests and a repaint request are queued. A cushion bounce should queue the plop, and a capture should queue the file then the resource.